The bootstrap tests only know five tables, so a sixth table, kv_attempt, is not covered. That table records the rewrite attempts. The tests should expect bootstrap to make it, and also to add it to a database that was made before it existed, without running schema statements on a database that is already complete.

The test file lists the expected tables in kTables: kv_account, kv_uservault, kv_coininfo, kv_tradehistory and kv_addressbook. The bootstrap now also creates kv_attempt. That table probably backs the proof that a lost order commit landed only once, which the new LostCommitProof fault tests exercise. With five tables listed, the schema comparison would not include kv_attempt. The create count would also be wrong, since kCreates counts the database plus five tables, so 6.

I add kv_attempt to kTables and raise kCreates to 7, the database plus six tables. I also want a case that matters in practice: a database made before this table existed, where only kv_attempt is missing. Dropping just that table as its own entry in the Missing cases fits the existing pattern. The case should pin down two things: bootstrap creates the missing table, and it leaves the rest alone. The checks on the existing cases should do that with no new helper. I still need to check that the bootstrap's create statement for kv_attempt is actually in place.